In the report argument parser, the option-matching chain puts some branches on one line as `if (cond) stmt;` and others in the multi-line style used elsewhere. The style is mixed and breaks the project's formatting convention. Each branch should be laid out consistently so the code reads uniformly and formatter checks stay clean.

Inside `parse`, the option loop matches `--set`, `--view`, `--title` and `--station` with single-line `if`/`else if` forms, each assigning `value(...)` to a field of `r`. Right after them, the `--variant` branch opens a brace and spans several lines. That mixed layout is what a formatter would probably flag or rewrite. The fix is purely cosmetic. I put each condition on its own line and its assignment indented beneath it, with no braces.

I could add braces to every branch to match `--variant`, but that widens the change for no behavioural gain. Dropping braces keeps the edit minimal and matches what an automatic formatter produces. Behaviour must stay identical: the same options map to the same fields, and the missing-value `UsageError` from the `value` lambda is untouched. Existing parse tests should pass unchanged, and no new test is needed.